In the settings pane, scrolling with the mouse wheel while the pointer passes over a drop-down list (language, or a download-window hour) changes that list's selection. Users then get a new language or hour stored without meaning to. The wheel should scroll the pane instead unless the user has deliberately focused the list.

Today AddCombo builds each QComboBox with NewCombo, selects the stored value and adds it to the form. Nothing stops the combo's default wheel handling. When the pane sits in a scroll area and the user rolls the wheel, any combo under the pointer takes the event and steps to the next item. That change probably flows into the usual write path, so a language or hour gets saved, and a restart prompt may follow. My fix is to give each combo a StrongFocus policy, so the wheel alone cannot focus it. I also install the pane itself as an event filter on the combo. In eventFilter, a wheel event on a combo without focus gets forwarded to ScrollArea()->verticalScrollBar() and consumed. Everything else falls through to WPane::eventFilter. I forward the event rather than just ignoring it so the pane still scrolls while the pointer is over a list. Once the user clicks or tabs into a combo, the wheel changes it as before.

The override needs a declaration in the header, and the file needs QScrollArea and QScrollBar includes. A test should build a pane tall enough to scroll and send a wheel event to the language box and an hour box. It should check that each box's text is unchanged, that the scroll bar value went up, and that no write and no dialog happened.